Each mods test fixture (world, scripts, Lua, Z2 helpers, API) builds its own scratch tree by hand. Each one makes a temp directory under /tmp, points HOME into it, runs driver_init, builds a headless ModsGame, and on teardown unwinds all of that again. The helpers are copied from file to file too: log search, log dump, param, run, api/lua accessors. Any fix to the setup has to be made in every fixture, and the copies drift apart. I want all the mods tests to share one setup and teardown, with the same behaviour as now and less code per file.

In this file, ModsWorldTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/z2modsworld-XXXXXX", creates the home directory, sets HOME, calls driver_init(0) and makes a headless ModsGame. TearDown then resets game, calls driver_deinit and removes the root. It also keeps its own logged(), which scans api->log line by line. The sibling fixtures do the same work. Some of them also create bin/data/mod directories and chdir into bin, and some write main.lua and call mods_restart.

I am putting this shared work into a templated base, z2test::ModsTree<>, in z2_mods_tree.h. It offers make(prefix, dirs, chdir) for setup, start_file(rel, text) to write and start a mod, and a TearDown that handles mods_deinit, the game reset, driver_deinit, restoring the working directory and removal. A base class fits better than free helper functions, because gtest fixtures already inherit, and these fixtures need root and game as members.

Here, SetUp calls make("z2modsworld") with no extra directories and no chdir, then sets g_hosting and the sync hook as before. TearDown still calls mods_deinit first, which also drops any host endpoint a test set. It then clears the hook and g_hosting, and ends with ModsTree::TearDown(). I still need to check that the base's own mods_deinit call, probably a second call, is harmless after a first one. This fixture keeps its own ModsAPI over *game, so logged() delegates to z2test::mod_logged(*api, part) and does not read the base's api(). The existing tests should pass unchanged. The thing to confirm is that HOME points into the new root and that the tree is gone after each test.